When a captured shell command runs, nothing is kept afterwards about how it ended beyond its output and status. We want a compact record of each command for later reporting: its text, whether it started, its status, how many bytes it printed, whether output was cut at the bound, and how long it took.

Today runCaptured starts a ShellChild and reads output in pieces until the read fails or the bound stops it. It then decodes the status and returns a CommandResult. Callers get the whole output string, but nothing says whether the bound cut the output short, and nothing says how long the command ran. I want a small CommandRecord that drops the output and keeps only its size. I'll fill it through a free function, commandRecord(text, result), so callers that already hold a CommandResult can keep the record without running anything again. The record itself is declared elsewhere, probably in the header, along with the new result fields.

I set cutAtBound to output.size() >= bound. That means a command that prints exactly the bound counts as cut ("printf abc" at bound 3). I'll accept that, because I can't tell it apart from a longer command without reading further. I start the Stopwatch before the child is spawned. I take the reading after finish(), so the time covers the wait for the child. A command that never starts returns early with no reading, so its milliseconds stay at the default. Tests should cover four cases: the exit code kept with its output, a cut at the bound, yes dying of SIGPIPE, and a sleep of 0.2 s giving a duration of at least 190 ms.